Today a print job can only make a PDF in one way. The user picks the PDF printer choice, or the machine has no printers, and the file is written into the tournament folder under a generated name. A command-line calling tool needs to send match cards to a PDF file that the caller names, whatever printer is selected. The file must be refused, before anything is written, when its folder does not exist or when the name points at something that is not a regular file, such as a directory or a symlink.

Right now BetterPrinter's constructor resolves a QPrinterInfo only when the job's PrinterName is not the PDF choice. It falls back from the named printer to other choices and then to the first available printer. If info is still null, it checks PDF_Folder, builds pdfFile_ with PrinterChoice::PDF_File_Path and sets up an owned QPrinter in PdfFormat. There is no way for a caller to say exactly where the PDF goes. The CLI's --pdf option will feed a file name through Card_Destination into PaperJob, so the printer needs to honour a new PDF_File field.

I'll skip the printer lookup entirely when PDF_File is set, so an explicit file wins over any printer choice. Then I'll branch: explicit file first, the old folder path only otherwise. The owned PDF QPrinter setup now keys on pdfFile_ being non-empty instead of sitting inside the null-info branch, so both paths share it. I resolve the name with QFileInfo and store absoluteFilePath(), which means relative names from the command line end up absolute in PDF_File(). A missing parent folder throws Printer_Failure_Exception, and I won't create it. An existing entry that is not a file, or that is a symlink to an existing target, also throws, so a directory is never clobbered and a link to an existing target is never followed. A fresh name or an existing regular file is fine and gets replaced. The messages reuse the existing wording style, with the path truncated by left(200).

The test should write a real PDF to a named file and check that PDF_File() equals the absolute path and that the file starts with "%PDF-". It should expect a throw for a directory, a symlink and a missing folder, and confirm the missing folder was not created.